The installed-layout test, run from the bin folder of a fresh install, still depends on the old catch-all Kestrel helper class for the program folder and for finding installed files. That class is being broken up, so the test has to follow the new home of these file-location helpers. It should still check the same things: files are found only under share/ledgerly, and a missing file reports both places searched.

Right now the test calls TKestrel::ProgramFolder, TKestrel::ProgramPath and TKestrel::InstalledFile from store/KestrelClass.h. The other callers, such as the bench generator and the data-file code, are moving to store/ProgramFiles.h, which offers free functions ProgramFolder and InstalledFile. Field encoding moves separately into its own codec header. So this test switches its include to ProgramFiles.h and calls the free functions. The checks themselves stay as they are. InstalledFile of each of db.ledgerly, cates.html, trans.html, cates.xls and trans.xls must resolve to share/ledgerly beside the bin folder. A missing name must throw std::runtime_error whose text quotes the name and contains both the program folder and the share path.

The one real difference is the guard that confirms the test runs from an installed bin folder. It used ProgramPath() plus "db.ledgerly", which probably relied on ProgramPath carrying a trailing separator. I don't want to keep a second helper alive just for that. Instead I build the path with QDir(ProgramFolder()).filePath, the same way the bench code builds its template path, so the separator question goes away. The share path is still ProgramFolder plus "/../share", cleaned. Nothing else in the test needs to change, but I should make sure no other test still includes KestrelClass.h for these helpers.